The tests for the code-page-949 to UTF-8 conversion and for the drawn application icon are spread over several small cases. Some icon checks pin incidental details: that the bottom-right corner is transparent, that some pixel comes close to pure white, and that a negative size yields nothing. These make the suite brittle when the icon's look is tuned. I want one case covering the conversion's behaviour (ordinary and extension-only syllables, bad bytes marked with the rest kept, a cut-off lead byte, null input, long input) and one icon case that checks only the essentials.

Right now the conversion is covered by three cases. ConvertsKoreanIncludingExtendedSyllables checks plain ASCII, two ordinary syllables, a syllable found only in the code page's extension, and a null pointer. BadBytesAreMarkedAndTheRestKept checks that an invalid byte becomes the replacement mark without eating its neighbours, and that a lead byte left dangling at the end is marked after the valid syllable before it. LongTextsConvertWhole repeats a short pattern 500 times so the input is longer than the conversion buffer. Each of these is worth keeping, but split three ways they read as more separate behaviours than they are. I'll merge them into ConvertsKoreanAndMarksBadBytesWithoutLosingTheRest and give each check a short trailing comment instead of its own test name.

The pure-ASCII "ERROR" check adds little once the bad-byte case passes ASCII letters through on both sides of the invalid byte, so I can drop it. The long-input loop stays as it is. Its comment should say why it exists, which is to cross the buffer size, because without that it looks like padding. The expected strings stay as literal byte escapes. Re-encoding them would only add a dependency on another conversion path.

The icon test is where the brittleness is. LitSphereOnTransparentGround asserts that the top-left and bottom-right corners are fully transparent, that the centre is opaque, that the pixel at (10, 10) is brighter than the one at (22, 22), and that the brightest pixel anywhere has a channel sum above 3 * 230. It also asserts that size 0 and size -4 both return empty buffers. The near-white threshold and the second corner describe how the current shading happens to look, not what the icon has to be. Probably the drawing will keep being adjusted, so I'll keep only the transparent top-left corner, the opaque centre, the upper-left-brighter comparison and the empty result for size 0. The name SphereLitFromTheUpperLeftOnTransparentGround then says what is left. Dropping the loop over all pixels also removes the only use of std::max in this file. I need to check whether the algorithm include is still used elsewhere here before deciding to remove it.

Dropping the -4 check means the suite no longer pins negative sizes. I still need to look at DrawApplicationIcon to see how it treats them. If it relies on a guard that only size 0 exercises now, that should be a conscious choice, not an accident of trimming.

What the merged tests must still pin down is this. Invalid bytes become exactly one replacement mark each, and the text around them survives. A truncated trailing lead byte is marked, not dropped. Null gives an empty string. Output is complete beyond one buffer's worth. For the icon, the buffer length is size * size * 4, the ground is transparent, the sphere is opaque, and the upper left is lit. All of these should hold as they do today, since only assertions are removed and nothing is tightened.